Error messages for file failures currently depend on the system locale. Under an English or C locale, users get English strerror text, or a bare "errno N" when it cannot be converted. The common errors should read in the program's own Chinese wording whatever the locale. Uncommon errors should still show their number so they can be looked up.

Today errorText asks strerror_r for the message and converts it with text::utf8ToGb. If the conversion fails, it returns "errno " plus the number. The result depends on the process locale, so on many systems the user sees English or an untranslated fallback. Seeing "No such file or directory" in a program whose interface is otherwise Chinese is jarring, and the text is not stable enough to test. I'll put a fixed table of the frequent errno values in front of the system call, each with a Chinese phrase passed through text::gb. Setting the locale instead would still leave wording that varies by platform.

For codes missing from the table, I keep the strerror_r text and append the number in parentheses, so the user can still look up rare errors. The fallback when conversion fails becomes a Chinese "系统错误 N". The test pins exact strings for ENOENT and EACCES and checks that ECHILD, which is not in the table, contains the numbered suffix. These checks run only off Windows, since the errno and strerror_r path there probably needs a separate look.